If a FIFO sits where the settings file should be, starting the program can hang for ever, because reading the settings waits for a writer that never comes. A FIFO, or anything that is not a plain file, in that place should count as an unreadable settings file. Reading and writing keys should report it at once, not block startup.

The settings store probably opens its file the usual way, through QFile or a similar open followed by reading all of it. When the path names a FIFO, opening for reading blocks until a writer appears, so a stray FIFO freezes the whole start. I plan to do the read in a new helper. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot wait. It then checks with fstat and S_ISREG that the file is a plain file, and only then reads. A missing file (ENOENT) still means "no settings". Any other open failure, a non-regular file, or a failed read throws ESettingsError. Checking the type with stat before opening would leave a gap in which the file could be swapped, so I check the descriptor I actually opened. The read loop retries on EINTR. The write path goes through this read before it rewrites, probably, so it has to refuse too. That still needs checking.

The test makes the config folder, puts a FIFO at Path, and expects both ReadKey and WriteValues to throw ESettingsError. It sets an alarm of 20 seconds so that a regression stops the run instead of hanging it.